Messages about clashing products are hard-coded with tolvane-geo's flag spellings ("-contours", "-hillshade", "-leaks"). The Python binding and QGIS name these options differently, so their users read flags they cannot type. These failures also do not say which option is at fault, so a front end cannot point at the right field. A product that would overwrite an input, or that shares a file with another product, should be reported in the caller's own option names and should identify the option to correct.

Today check_outputs_against walks pairs of a literal role string and a path pointer: "the output", "-contours", "-hillshade", "-leaks". It throws a plain Failure in two cases. One is when a product's identity matches an input's identity (and the input has no name). The other is when two products resolve to one file. The role text goes straight into the message and into the "seen" labels, so every front end gets the command-line spelling. The library now has named(key), which gives an option's token for front ends to reword through worded, and a Failure that carries a key. I want each product entry to hold three things: its option-table key, its role phrase, and its path. The role for contours, hillshade and leaks comes from named(...). The output keeps "the output", because it is a positional argument, not a flag, but it still gets key "output".

Roles become std::string, so the std::string(role) wrappers go away. Each throw passes key. In the clash case that is the later product, the one found to collide, and not the earlier one. I should confirm that "output" is a real key in the option table, since key() is meant to name an option a front end can highlight. I also need to check that the text of a collision message, once worded for the flag naming, still reads exactly as before for tolvane-geo. A test should show that -contours set to an input path fails with key "contours". It should also show that -hillshade and -leaks on one file fail with key "leaks", and that what() still says "-leaks".